Once the batch tool is installed, it still uses the folder it runs from as its program folder. That folder's data folder is usually read-only, so the tool cannot save its work. When the tool's own folder has no writable data folder, it should fall back to a per-user folder: $XDG_DATA_HOME/tabrovin, usually ~/.local/share/tabrovin. On first use that folder should be set up from the installed template. If no usable folder can be found, the tool should stop with a clear error. `--home` must still override all of this. The tool should also accept `--version` and print its version, and the help text should describe both.

Right now `main` builds the `Workspace` from `ProgramPaths` pointed at `--home` if it is given, and otherwise at `executableFolder(argv[0])`. That is fine when the tool runs from its unpacked folder. Once it is installed under a system prefix, though, that folder's `data` is not writable and the tool has no other place to go. The choice of folder should not live inline in the batch front end, because the GUI has to make the same choice. So I'm moving it into a shared `startingHome` in `core/program_home.h`. It takes the optional `--home` path plus `argv[0]` and returns either a home or an `Error`. The batch tool then stops including `platform/program_folder.h` directly, while the window code includes it for `isReadableFile`.

When `startingHome` fails, the batch tool shows `startRefused(home.error())` through `show`, which reports the message as critical under the program title, and returns. I still need to check that this path ends with a failing exit status. The existing `--home` directory check runs first, so a mistyped `--home` still gets the usage error. The help text has to explain the fallback, including that the per-user folder is built from the installed template on first run.

There are edge cases to handle. `userDataFolder` ignores a relative `XDG_DATA_HOME`, falls back to `$HOME/.local/share`, and returns an empty path when neither is absolute. `startingHome` probably has to turn that empty path into a refusal rather than a relative folder. Writability is checked by creating and then removing a probe file, so a read-only install is detected correctly. `--version` is handled in the early argument loop next to `--help`, before UTF-8 checking and parsing, and it prints `TABROVIN_VERSION`. I still need to confirm the build defines that macro for this target. Tests should pin down four things: a read-only install folder falling back to the XDG folder and seeding it, `--home` overriding the fallback, the refusal path, and the exact `--version` output.